The Witt–Mao element now gets K together with the other elliptic quantities from one combined complement-based evaluation. That leaves ellipk's separate complement-taking entry point as dead weight. Drop it and have ellipk work directly from m, with results and error behaviour unchanged.

Right now ellipk only forwards m and 1 - m to _ellipk_complement. That helper uses the Taylor table when m falls in a tabulated interval. Otherwise it decides on the complement: it fails with "ellipk: m must be less than 1." when mc < 0, returns infinity when mc == 0, and else calls carlson::elliprf(0, mc, 1). The only reason it took mc separately was so witt_mao_element could pass an accurately computed complement. That caller is moving to _ellip_kdx_complement, so the helper probably has no users left. I still need to search for any other callers and remove its declaration from the header.

Folding the body into ellipk means testing m > 1 and m == 1 directly and computing 1 - m once. In floating point, 1 - m is negative exactly when m > 1, and zero exactly when m == 1. A NaN m still falls through to elliprf with a NaN complement, as before. So the results should not change. Tests should pin m == 1 returning infinity, m just above 1 failing with the same message, and values near 1 matching.